The renderer's state, including the view modes, lives in a global. Dialogs and tests reach it directly instead of going through the window. The window should own its renderer's state and let callers read it and choose view modes through its services. The test fake must support this too, so tests stop touching the global.

Today dialog code such as vue_2d_plan writes etat_rendu.MODES_VUES directly, and tests do the same. Nothing routes through ServicesFenetre, so a fake window can't observe or isolate these writes. The window is getting a Rendu member whose etat carries MODES_VUES. ServicesFenetre therefore needs an etat_rendu() accessor returning const EtatRendu& and a choisir_vues(const ModeVues&) setter. The dialogs read the current modes, change them and hand them back. Here I make VoisinsFactices implement both.

The fake already follows a pattern of owning a default, like etat_fenetre, with an optional pointer a test can set, like interprete and dialogues_poses. So I add rendu_etat as the fake's own state and rendu_pose as an optional override. Both methods pick the override when it is set and fall back otherwise. That way choisir_vues writes to the same state etat_rendu reads back. Tests such as the reader test can then set and inspect rendu_etat.MODES_VUES and DRAPEAU_SOURIS on the fake. They should verify that a read leaves those values untouched, and that a choisir_vues call shows up through etat_rendu.